Each 2D barcode class (QR, DataMatrix, PDF417) carries its own identical set of Draw overloads and a DrawSvg. These convert text to the string encoding, expand a size into a square box, and route "svg" output mode. The copies can drift apart, and a new symbology has to copy them again. The shared routing should live once in the 2D base. Draw and DrawSvg calls must keep working the same way.

Right now QR, DataMatrix and PDF417 each override all four Draw forms and add a byte-form DrawSvg with `using BarcodeBase::DrawSvg`. The bodies are copies of one another. The text forms call ConvertStringToBytes with m_stringEncoding. A size becomes size x size. The byte form with width and height checks IsSvgOutput and picks DrawSvg, or otherwise a private DrawOn with Target::Raster. DrawSvg calls DrawOn with Target::Svg. Only DrawOn differs between the classes.

I want to move that routing into BarcodeBase2D's Draw overloads and a non-virtual DrawSvg there. These end in a protected virtual DrawSymbol(Target, bytes, x, y, width, height). The base DrawSymbol draws nothing and returns false, which keeps the existing "base draws nothing" contract. Each subclass renames DrawOn to a private DrawSymbol override and drops its Draw and DrawSvg declarations and definitions. I keep the Draw forms virtual so that existing overrides elsewhere still compile. The per-class error notes move onto DrawSymbol. Examples are QR's runtime_error on overflow and PDF417's width == height rule. DataMatrix's definitions probably need the same removal. The base .cpp needs the real routing bodies. Tests should check that the text, size and byte forms and svg mode give the same output as before for each class. They should also check that plain BarcodeBase2D still returns false.